The timer window's right-click menu offers start, stop and pause, but there is no way to nudge the running countdown. Users want menu entries to add one minute and subtract one minute without restarting. These should sit right after pause.

Right now the popup menu test, MenuHoldsEveryItemInOrder, walks PopupMenu->actions() and expects the captions 开始, 停止, 暂停, then a separator, then 调整 and the rest down to 退出. There is nothing between 暂停 and the first separator, so a user who wants one more minute has to stop and set the time again. I will add two actions, 加一分钟 and 减一分钟, right after pause, in that same time-control group. That keeps them next to the controls they relate to rather than among the adjustment items after the separator.

The window class needs the two new QActions inserted into PopupMenu in that position, wired to change the remaining time. Subtracting probably needs a floor at zero, and whether they should be enabled while idle, like N_stop and N_pause, still needs deciding. The test should pin the exact new caption order. The existing checks on N_stop and N_pause being disabled and the Ctrl+M shortcut on N_mute stay as they are.